When more mixers connect than were asked for, the extra ones are sent away, but the console report never says so. The user should see each such mixer listed as turned away because every mixer asked for had already come.

Today the report lists only the mixers that got a delivery. A mixer that arrives after the wanted count is reached is dropped without a word, so the user cannot tell a surplus mixer apart from one that never connected. The console run needs its own text for this case, shown next to the address wherever the per-mixer ended line is printed. That text has to live in the text tables like every other message, in both languages, and not be hard-coded in the run. The run then needs to read the turned-away addresses from the procedure.

I add the entry at the end of the string table so no existing index moves. I do not reuse or reword an existing entry. The test that checks the last valid index, stringCount - 1, currently expects "%1 of %2 mixers connected within %3 s." It has to expect "turned away: every mixer asked for had come" instead. That pins the new entry's place and wording, and out-of-range lookups should still give the empty text. I still need to check that stringCount and the enum both grow by one and that the second language has a matching line.